A double edit field cannot always read back the text it wrote itself. NaN, the infinities, negative zero and the very largest doubles are written in forms that the reader rejects, or that overflow when read. The next exchange then shows a parse error even though the user typed nothing wrong. Also, only the first 31 characters of a field are read, so a longer number is quietly read as a different value. A number that overflows is accepted as infinity. Every written value should read back, the whole text should count, and out-of-range input should be refused.

DDX_Text for a double copies the edit text into a 32-byte array, and AfxReadDouble copies its argument into another 32-byte buffer with strncpy of 31 characters. Anything past that point is cut off before parsing. For a long mantissa, or a number with leading blanks, this silently yields a different number rather than an error. I will size a std::string from GetWindowTextLengthA plus one, clamping a negative length to zero. AfxReadDouble will then scan the caller's text in place, because the trailing-blank loop already walks to the real end.

On the writing side, AfxFormatDouble returns "nan", "inf" or "-inf". The reader checks only `value == 0.0 && first != '0'` for underflow, so what it does with those words needs a look. Either way, an overflowing text such as 1e999 presumably comes back from strtod_l as infinity and is stored. I will make the reader treat an infinite result as out of range, just like the underflow case.

Once infinity is rejected, the writer must never produce anything that reads as infinity. The double maximum, rounded to 15 significant digits, becomes 1.79769313486232e+308, which overflows. So I will clamp every magnitude above 1.79769313486231e308, including the infinities, to that text with its sign. NaN has no nearest number, and negative zero would be written in a form the reader rejects, so both become "0". I could instead widen the reader to accept nan, inf and -0. But then the field would hand non-numbers to code that expects a plain value, and the reader is the stricter contract to keep.

Tests should cover several things. A field longer than 31 characters should read to its full value. An overflowing text must fail, while an underflowing one still fails as before. Formatting NaN, both infinities, negative zero, the largest double and its negative must each produce text that AfxReadDouble accepts. The result should be 0 or ±1.79769313486231e+308 as appropriate. Ordinary values should keep their current text. Other code that calls AfxFormatDouble and expects "nan" or "inf" probably needs checking.